When the program writes its result file over an older, longer one, a run that stops early can leave a file that is neither old nor new. A size limit, a failed write or a kill that strikes before the first record is complete leaves new bytes lying over the rest of the old file. Whatever stops the run, the result file should afterwards hold either the older file untouched or a clean prefix of the new report, never a mix. Tests should pin this down for size limits, failed truncations and a kill.

Today `openFileOf` opens the result file, marks it opened and sets `cutPending`. The file is cut behind the first record only later, and the file sits at its old length until then. The open itself probably does not truncate, since it relies on that later cut. So an older, longer file keeps its tail until the first record is written and the cut is made. If anything stops the run in that window, the old bytes past whatever was written stay there. The existing size-limit test misses this because it always starts in an empty directory and only checks a limit of 100.

The fix is to empty the file as soon as it is open, before anything is written, by calling `platform::cutFileAtPosition` on the fresh handle. If that cut fails, the run fails with `FailureCause::writeFailed` and the same detail used for other write failures, so the console shows the WR-01 line. I keep the later cut behind the first record (`cutPending`) as it is for every open file. Dropping it would be a wider change, and the second cut is cheap and harmless. I could instead make the platform open truncate, but the explicit cut keeps the open unchanged for other callers. It also lets its failure be reported through the run's usual failure path.

Edge cases. With the early cut, a size limit anywhere in the report leaves exactly the report's first bytes up to the limit. That covers a limit of 1 or 20, one byte short of the 41-byte first record, exactly 41, and larger. If the first ftruncate fails, nothing has been written yet, so the older file must be left exactly as it was. If the second ftruncate fails, the file holds the first record, 41 bytes, and nothing of the older file. A SIGKILL at the first write to the file (write 2, after the banner) leaves some prefix of the report, most likely empty. The output then is the banner alone, with no failure line.

For the tests, I turn the size-limit test into a table of cases, each in its own `TempDir`. Most cases pre-seed `TEST.REZ` with an older file of twenty repeated lines, far longer than any limit used. Each case checks the exit status, the banner plus failure line, and that the file equals `expectedReport().substr(0, limit)`. The case without an older file and a limit of 100 stays, so the old behaviour is still covered.

The fault injections need strace, and the interrupted-writes test already carries the setup for finding and probing it. I pull that into a helper that returns the reason strace cannot serve, or an empty string: a runner is in use, strace is missing, or ptrace is refused. The helper can't use `FAIL()` because it returns a value, so under CI a missing strace becomes `ADD_FAILURE()` and the test still skips. A second helper builds the strace argument vector around `programCommand()` for one injection string, and the existing EINTR loop uses it too.

The new test runs three injections over the older file: EIO on the first ftruncate, EIO on the second, and SIGKILL on write 2. For the EIO cases it expects exit status 1, the banner plus "*ERR* WR-01 write failed: " and the file name with ": Input/output error", and the exact file contents. For the kill it expects death by SIGKILL, the banner alone as output, and a file that is a prefix of the report.